The rules that decide what happens when an item is placed key "the world stood still" off whether the collision objects' gate is shut. That is wrong. Stood-still should mean the hero is riding the carried path past its first step, because each of those turns shuts the gates. Otherwise interactions run with the wrong premise, and undoing a sequence start may not restore the world as it was.

Right now CStage_One::Interact builds Rules with stoodStill set to common.collGate == 0. So any reason the collision gate happens to be shut makes the rules treat the frame as a stand-still turn. The real condition I care about is the hero being carried: level.charState == CharCarried with level.counters.carryStep >= 1. Past the first step of the carried path, each turn shuts the gates. Reading the gate is only an indirect echo of that. It can be shut for other reasons, and it may not reflect the turn that led to this page. Deriving the flag from the character state states the cause directly. I'll rewrite the comment on stoodStill to say that, and leave the rest of Rules alone.

Edge cases: carryStep 0 means the ride is starting, and that step does not count. Walking with closed gates must no longer count as standing still. The undo test needs to reflect this. When stoodStill is true, it should set CharCarried with a carryStep past the first step and close the gates. Otherwise the hero should be walking. Probably a case with gates closed but the hero walking is worth pinning down too.